The whole-program tests stop at the main menu. They check that startup fails cleanly without video, that both splash screens play, and that a quit request ends the run, but nothing drives the program past that point. The exit button is never pressed. No free game is started, played and left back to the menu. Nobody checks what closing the window on the setup screen does. I want tests that play these paths through the real program against the scripted SDL, so a broken menu flow or a wrong mode background gets caught. I also want the repeated log text in the assertions trimmed.

Today this file defines its own ProgramTest fixture. It requires a fresh process, resets the fake SDL, runs runBrenvik under a CapturedLog, and keeps a ScratchFolder without "high.dat". The tests cover four starts: SDL init failing, no video mode, a normal start quit at once, and a start without audio. Each one spells out the banner "=== BRENVIK 0.2 by Tolvane ===" plus "Logging is disabled" and the failure or high-score lines by hand. None of them clicks anything or gets past the first menu event.

The scripted-player damage tests need the same fixture, so it should move into the shared ScreenTest support. There SetUp and runProgram stay as they are, and TearDown also expects that the fake's watchdog did not fire, which catches a program that waited past the script. Here I alias it as WholeProgram and pull in support/Scripting.h for the timeline and input helpers. GameMain.h is then included by the support code, not by this file. The repeated log text becomes three strings, BANNER, FAILED and NO_HIGH_SCORES. Keeping them as std::string lets the expectations concatenate with plain `+`, with no std::string wrapper needed.

For the exit button, the fake can queue a click for a future time. That means clicking at start + 6000 on (240, 180), which is well after the splashes, when the menu is at rest. The program should then return 0 only after the buttons fly out. I bound the end time to at least 600 ms and under 700 ms after the click. Exactly two chunks should play, one for the press and one for the choice. That pins down both the animation and the sounds.

The free-game path can't use fixed times because the menu animation length isn't something I want to hard-code. Instead a per-frame timeline checks what is on screen: playbutton at (24,18) and exitbutton at (184,138) mean the main menu is at rest, and plus at (162,204) with playbutton at (208,156) mean setup is. A small state machine moves through these steps:
- Click play at (80,60).
- In setup, press the mode control at (177,225) six times, moving from " none " to "psycho 3".
- Start the game at (264,198).
- After 300 ms, hold joystick button 6 with one scripted pad attached, which should leave the game.
- Back in the menu, release the button and click exit.

To prove the chosen mode really reached the game, I remove images/rwbg2.png from the scratch folder. The log must then contain "ERROR: can't load image 'images/rwbg2.png'". The test also expects the final step to be Leaving.

A second scripted test covers a window close on the setup screen. A quit request there should return to the menu rather than end the program, and a second quit from the menu exits with 0. The log should hold only the banner and the missing-high-scores line. One edge to watch is that clicks pushed in the same frame as a state change are read by the next screen's loop. The step conditions wait for the at-rest pictures, so a click can't land during an animation.

These new tests rely on the timeline, the pictureAt check, and the joystick and scheduled-click fakes. Those helpers need a look to make sure they behave as these tests assume. The other test files that shared surface helpers should probably take makeSurface and filledSurface from the support code too.